The video edit dialog works out whether the user has changed anything using its own list of field comparisons. The store keeps a separate list for the update. The two can drift apart, so the dialog may warn about unsaved edits the update ignores, or miss ones it writes. They should always agree.

Right now TFormVideoEdit::Changed compares m_read with the typed Record() field by field, using FieldChanged on title, direction, medium and price. It also counts a ticked CheckBoxHistory as a change. UpdateVideo in the video store builds its own list of ChangedField entries from the same fields. Nothing ties the two together, so adding or dropping a field in one place silently leaves the other stale. The medium dialog has the same duplication.

I'll pull the field-by-field comparison out of UpdateVideo into a store function that returns the changed fields. UpdateVideo will build its list from it. Changed() will just test whether that list is non-empty, ORed with the history checkbox as before. That means the dialog has to include the catalogue store header. This is better than keeping two copies in sync by convention. A test should pin down that a money-only difference in price counts as a change. It should also check that an unchanged record with the history box ticked still counts as changed.